The LV2 plugin accepts any positive, finite sample rate when a host instantiates it. At absurd rates, such as 1e-300 Hz, the meters' per-sample fall stops being a representable float and becomes infinite. Instantiation should reject rates that no audio interface runs at, consistent with the Audio Unit adapter's limits.

Right now IPlugLV2::InitForHost refuses a sample rate only if it is not greater than zero or not finite. That still lets through tiny positive values and huge finite ones. The meters derive a fall amount per sample from the rate, so a denormal-scale rate like 1e-300 pushes that value to infinity in a float level. I could guard the meter computation itself, but the real problem is that such rates are meaningless to the host. Rejecting them at instantiation keeps every downstream per-sample quantity within range. I'll define a lowest rate of 1.0 and a highest of 1e7, the Audio Unit adapter's ceiling, and write the check so NaN still fails. Phrasing it as "not (rate at least the lowest and at most the highest)" handles NaN and both infinities in one condition.

Tests should pin down both ends. A rate of exactly 1.0 and exactly 1e7 should instantiate. Rates of 0.999, 1e-300, just above 1e7, infinity and NaN should make InitForHost return false. Ordinary rates such as 44100 and 48000 should still instantiate.